When a check-in is refused, `showUploadError` writes a one-line summary of the reasons to the command line. The nested expression that builds that summary is hard to read. I want it easier to follow, and the message the user sees must stay exactly the same.

Today `showUploadError` logs the refusal. It then calls `HostAccess::writeToCommandLine` with a single nested expression: it splits `details` on newlines, joins the pieces with "; ", and passes the result as the argument to `tr("Nothing was saved: %1")`. That wraps the call over two lines, and you have to read the whole thing to see that the argument is just the flattened reasons. I'll compute the flattened text first into a `const QString` called `reasons`, then write the call on one line.

This is a readability change only. The split, the separator and the translated format string stay the same. Edge cases such as an empty `details`, or a trailing newline leaving a trailing "; ", behave exactly as before. A test should check that the command-line text for multi-line details is still "Nothing was saved: " followed by the lines joined with "; ".